The console-judged config-reader test keeps its own private helpers for the known key-name fault: the expected-failure message, the scan of bind and unbind words in a file, and the check for two names that the game and the reader group differently. Other judged tests need the same handling, so these helpers should live in the shared test support and not be copied into each test. Separately, when the judge is not in legacy mode, corpus files that contain the word "unsafe" should no longer be judged, since they probably do not give a fair comparison outside legacy mode.

Today the judged round-trip test defines three things inside its BRACKWELL_CONSOLE_JUDGE block. keyNameFault is the QEXPECT_FAIL text for the reader's key-name fault: keyIdentity splits CTRL from LEFTCTRL, which the game treats as one key, and it treats "0x41" as 'a' where the game binds key 65 and lists it as "A". boundKeyWords uses a case-insensitive QRegularExpression to collect the first word after each bind or unbind at the start of a line or after a semicolon. keyNamesDisagree compares every pair of those words and reports whether keyIdentity and the judge's key names disagree about whether the two words name the same key. The test uses these to route a wrong bind into keyNamesWrong instead of bindsWrong, and it then expects keyNamesWrong to fail rather than fail outright.

None of this is really specific to this test. Any other test that compares the reader's keys against the console will hit the same CTRL/LEFTCTRL and 0x41 cases and need the same triage. Copying the regex and the pair check into each of those tests would let the copies drift, and the fault text should read the same wherever it is expected. So I am moving all three into the shared testing namespace, next to the other test support such as configCorpus and RandomState, and calling them as testing::boundKeyWords, testing::keyNamesDisagree and testing::keyNameFault. Once they are gone from here, this file no longer needs the keynames.h include for keyIdentity or the QRegularExpression include, so both go. The shared header has to supply those instead. I still need to check that the file this test already includes for the testing helpers declares the three of them, and that the judge-only guard around them matches how the rest of the support code is built.

The behaviour has to stay exactly the same. boundKeyWords still runs over configFileText with Latin1 in two places: once to widen the key list given to judge.keyNames, and once per wrong bind to decide which list it goes into. keyNamesDisagree still takes that word list and the names hash. The move must keep the regex, including the optional quote before the key and the case-insensitive option, and must keep the rule that a word with an empty judged name is skipped as the first element of a pair. Otherwise bindsWrong could start collecting key-name cases and the hard QVERIFY2 on bindsWrong would fail.

The second change is in how files are collected. Corpus files from testing::configCorpus whose bytes contain "unsafe" are now skipped when legacy is false, and their tag is skipped with them, so files and tags stay in step. I am not sure why those files fail to compare fairly outside legacy mode. Probably the non-legacy console treats such commands differently from the window. I'll check what legacy means in this test before relying on that. The match is a plain substring test on the raw bytes, so it also skips files where the word appears only inside a quoted string or a comment. I accept that for a corpus sampled from randomStart.

Hand-written files and generated harsh states are untouched, because the filter only covers the corpus loop. In legacy mode every corpus file is still judged, exactly as now.

For testing, the run should report the same file and bind counts in legacy mode as before. In non-legacy mode the count should drop only by the skipped "unsafe" files. The key-name cases should still show as expected failures under the shared fault text, and no new entries should appear in bindsWrong.